Two small gaps in the arena code. First, the error logged when an arena material fails to load always names a fixed built-in path. If the asset system knows the actual path of the material asset, that path should appear in the message, so the log points at the file that really failed. Second, one slice's geometry can only be produced inside the full arena build loop. Callers such as tests or tools need to build a single slice, ready to finish, on their own.

In dv_arena_make_materials, when a material asset has failed, the code logs once per asset, tracked by the bit in dv_arena_failures.logged. The message uses fa_cstr(dv_arena_material_paths[asset]), the static path table. If the asset was registered under a different path, the message names the wrong file. I'll ask the asset system for the real path via asset_get_path(assets, a->material_assets[asset]). There are two edge cases. `assets` may be null, so I guard it and get nullptr in that case. The lookup itself might also return null, so I fall back to the static table entry whenever no path comes back. The log-once behaviour and the fallback to ecs_terrain_static_material stay exactly as they are.

For the slice build, the loop in dv_arena_build does a fixed sequence per slice: dv_arena_slice_centre, arena_reset(scratch), mesh_builder_begin with DV_ARENA_SLOTS slots and PG_MESH_ATTR_COLORS, dv_arena_build_structures, the two dv_arena_stone_uvs calls, then dv_arena_crust_uvs. After that the loop goes on to the finish step. I'm lifting exactly that prefix into dv_arena_build_slice(b, s, scratch) and declaring it in the header next to dv_arena_build_structures, with a comment saying it resets scratch. The finish stays in the loop, because it needs the renderer and updates mesh_count and triangle_count. A caller that only wants geometry shouldn't need any of that. The build loop then calls the new function, so the order of steps is unchanged.

For tests, I want to check that building one slice directly leaves the builder in the same state as the loop does just before finishing, for example the same centre and the same per-slot geometry. I also want a test where a material fails and the logged message names the asset system's path when one exists, and the static path when `assets` is null.